Filling a buffer of uniform, normal or lognormal variates is slow. Every uniform goes through the stream's conversion function, one call at a time, even though the engines can produce uniforms much faster in their own loop. The buffer forms of these samplers, and of the other samplers in the family, should use that faster path when they recognise the stream's engine. The results must be exactly what repeated one-at-a-time calls give: every variate bit for bit, the engine left in the same state, and the saved normal deviate and other sampler records unchanged.

Right now FillTheBufferUNIFORM asks bulkUniformFor for a bulk routine. That always returns nullptr, so it falls back to a loop calling rangen on the Blob once per element. FillTheBufferNORMAL and FillTheBufferLOGNORMAL go through fillBuffer, which calls nextNormal (or nextLognormal) per element. nextNormal fetches rangen and returns missing when it is null. Otherwise it runs the polar method, calling the function pointer twice per attempt for up to kMaxPairAttempts attempts, and caches the second deviate in nor.storedVariate with HaveOne. The cost is an indirect call per uniform and a serial chain of log and sqrt per accepted pair.

The hook the code suggests is a bulk uniform filler keyed on rangen. That works for UNIFORM, where one uniform makes one variate, and it carries over to the other one-uniform samplers once they become functions of their uniform. For the normal family it does not work. The polar method rejects points, so filling n uniforms ahead would take more from the engine than the one-at-a-time sequence does. The engine state would diverge even when every variate agreed. So I make nextNormal a template over a `next` uniform source. The one-at-a-time path then passes zmrs::Uniform(q), and a separate block routine can reproduce the same arithmetic from a pre-filled array. A wrapper nextNormal(q) keeps the old behaviour when the stream is unusable: it hands out a cached deviate if HaveOne is set, and otherwise returns missing.

In fillNormalBlocks I size each block by the pairs still certainly needed, (n - i + 1) / 2, capped at 128. Every accepted pair yields two deviates, so no block draws past the point where single calls would stop. Within a block I compute each attempt's point and radius and pack the accepted ones without branching. Then I take all the logs in one run and the square roots and quotients in another. These are the same operations on the same operands as nextNormal, so the bits agree while the processor overlaps the work. emit writes z1, stores z2 as storedVariate, and either writes it or sets HaveOne when the buffer is full. LOGNORMAL reuses all of this with a map, lognormalOf, that leaves missing alone and otherwise applies vxexp.

The edge case is the attempt bound. A missing deviate appears only after kMaxPairAttempts consecutive rejections, and such a run can span blocks. I carry `run`, the rejections since the last deviate, and count `lead` and `tail` rejections in each block. If run + lead could reach the bound, that block falls back to attempt-by-attempt processing: it emits a missing value when the count hits the bound and stops once the buffer is full. Otherwise run becomes the tail, or grows by the whole block if nothing was accepted. A cached HaveOne deviate is consumed first. An unusable stream, or one whose engine blockFillFor does not recognise, keeps the per-element loop.

Other code moves with this. FillTheBufferUNIFORM goes through zmrs::fillOnePerVariate with an identity map. Exponential and Weibull become functions of a uniform. Cauchy and the gamma draws take `next` as a template parameter, and gamma gets a minimum-uniforms count so zmrs::fillByBlocks can size its blocks without overdrawing. The shared pieces (usable, Uniform, blockFillFor, vxeng::UniformFill) belong in a common header that this file includes.

The test should run every sampler on each engine, on both its default and its crude conversion. It should fill buffers of awkward lengths: 16, 15, 17, 255, 256, 1001 and 4099, which cover odd counts, lengths across the block size and lengths longer than a block. Each run is compared with one-at-a-time calls on a twin stream: variates bit for bit, then the engine state byte for byte and the samplers' records. That way one uniform too many or too few shows up even when the variates match. A gamma shape so large that every variate is missing and takes no uniforms belongs in the set too.